Several workstations enter and edit shift work records at the same time, and a few paths here break when they do. The monthly time sheet is kept up by counting rows and then choosing insert or update, so two saves at once can create duplicate sheet rows or lose hours. Taking material from stock can drive a stock row below zero, or fail with a raw database error instead of "not enough material". Editing a work record silently overwrites what another user saved meanwhile, and can even change a record already accepted into finished goods. Each case should be refused with a clear message.

Today `upkeepTimeSheet` builds its statements by string concatenation. It counts `accounts_dep.h_tabel` rows for worker, shift, month and year, closes `Control`, sums `time` from `accounts_dep.smena` for that day, and then writes either an update of the `dN` column or an insert. Between the count and the write another workstation can do the same thing. Two inserts give duplicate sheet rows, and an update built on an old sum can overwrite a newer one. I can't fix that from the client without locking tables. The simplest reliable fix is to give the whole recompute to a database function, `accounts_dep.h_tabel_refresh(worker, shift, day)`, and call it through `sql::bind` with bound values. That function has to be written in the schema. It should take a lock or upsert so that it stays correct when two calls run at once, and it should keep the current rule that a missing sum means 0.

In `recordWork` the first operation runs one update with a subquery that picks the stock row. It returns `count` and `reserve` and only then checks whether either went negative. My guess is that the database now refuses negative stock, so the update would fail with a driver message before the check ever runs. It also decides after the damage instead of before. Instead I select the chosen row with `for update of s` and ask the database whether `count >= mass and reserve >= mass`. I throw `NotEnoughMaterial` when it doesn't, and only then run a plain update by id. The ordering of candidate rows stays the same. The lock means the values I compare are the ones I'm about to change. If another workstation holds the row, the connection's lock timeout should turn the wait into a readable error rather than a frozen program. The order matters here: the check happens before `stockRow` and `taken` are set, so nothing is consumed on refusal.

`changeWorkRecord` currently sets `w_id`, `time`, `brak` and `vvod` on `SMENA` by id, with no conditions at all. I add two guards. First, when the record carries a version (the `xmin` the editor read), `requireUnchanged` locks the row and throws `ChangedElsewhere` or `RowGoneElsewhere` if someone saved or deleted it meanwhile. The editor side already reacts to `ChangedElsewhere` by reloading the current data. Second, the update only touches rows where `coalesce(ok, '') <> 'ok'`. If no row was affected, I throw `RecordAccepted`, because a record accepted into finished goods must stay as it is. Putting that test in the update itself, rather than reading `ok` first, leaves no gap.

An empty version means the caller had no version to compare, and the save then goes through as before, apart from the accepted-record guard. The zero-rows case also covers a row that disappeared when no version was given, and the user sees the accepted message then. That is acceptable but worth a second look. `upkeepTimeSheet` still runs for both the new worker and a different former worker, inside the same `atomically` block.

Other pieces have to exist alongside this. `ChangedWorkRecord` needs a `version` field, and its caller has to fill it from `rowVersion` when the edit opens. `RecordAccepted` needs defining next to the other messages. I need to include `RowVersion.h`. The schema needs `h_tabel_refresh`, and probably the non-negative stock rule if it isn't there yet.

Tests should pin these down. Two concurrent sheet refreshes for the same worker, shift and month should leave exactly one `h_tabel` row with the right hours. Taking more than a stock row holds should raise `NotEnoughMaterial` and leave `count` and `reserve` unchanged. A change to an accepted record should raise `RecordAccepted` and leave the row as it was. A change carrying a stale version should raise `ChangedElsewhere` without writing anything.